When a unit presses a key in one vote and then goes offline before the next vote starts, its earlier key still counts in the next vote. It shows up both in the live figures and in the stored result. Each vote should start with no keys from any unit. A key should count only if it was pressed during that vote. Otherwise stale yes votes silently distort later motions.

The session probably holds the last key it saw from each unit and builds both counts() and the stored row from that state. When a vote starts, the state is probably not reset. Units that keep reporting overwrite it with fresh presses. Units that have gone offline send nothing, so their key from the earlier motion survives into the next one. I want the per-unit key state cleared when a vote starts, so every vote begins from nothing. I could instead clear a unit's key when it goes offline, but that would also erase a valid press if a unit drops out briefly in the middle of a vote. Resetting at the vote boundary fits the rule that a key belongs to one vote. I still need to check whether any code relies on the key state after a vote ends.

The test runs two votes. In the first, units 1-5 press 1. Those units then go offline, and units 6-10 press 2 in the second vote. During the second vote, counts().keys.value(0) must be 0. The second row must begin "1:40:30:0:5:25:25:", and the first motion's row must still begin "1:40:30:5:0:", so the fix leaves the earlier result untouched.